The benchmark program prints a table of timings and notes, but it never says what each row measures or what it is compared against. Without that, someone reading the output cannot tell what "cold", "open", "save", "keystroke" or "start-up" actually time. The printed output should explain this.

Right now main runs bench.Run, then prints the table text and the notes, and exits 0 or 1 depending on the result. Nothing in the output says what each measurement spans. That is the gap: for each of cold, open, save, keystroke and start-up, a reader needs to know what the program side times and what the hand-written SQL side times. I will print a short explanatory block after the table and notes.

The keystroke figure is the mean over a fixed number of keystrokes per run. That number is KeystrokesPerRun, which today is a constant in an anonymous namespace in the bench source, so main cannot reach it. I will move it into TBench as a public static constexpr and fill it into the text with arg(), so the printed count cannot drift from the value actually used. The wording has to match what the measuring code really does, so I need to check it against ColdLogin, StartUp and the other measuring routines. A test should confirm that the printed count equals TBench::KeystrokesPerRun and that the exit code still follows ok.